Searching cards or listing every card copies each slot into the shared record buffer, then decodes every field, even for cards that get dropped. On large files this is wasted work. The scan should look only at the fields it needs and decode only the rows it keeps. The record buffer should still end up holding the last card, as it does now.

Right now readSlot on DataFile finds the slot in the read-ahead buffer and runs fromBytes on it. That copies the whole record into the caller's FicheRecord. When the file ends partway through the slot, the code builds an empty card with the slot's number, copies the bytes that exist over it, and decodes that. The search's collect loop does this for every slot into Module1::recordBuffer(), then tests the field and builds the row. I want viewSlot to return a span over the bytes where they already sit, and readSlot to become a wrapper around it. The partial-slot case needs storage that outlives the call, so I keep a completed SlotBytes member. Either kind of view stays valid only until the next read or write.

The field offsets come from the FicheRecord layout, and numeroOf decodes the little-endian number. collect now works on views. Once the loop finishes, it reads the last slot into recordBuffer, but only when count is above zero. Tests should check three things. A truncated last slot reads as empty-card padding, with its number set. Search and full-list rows come out the same as before. The buffer ends holding the last card.